Deleting a user account can fail at the very last step, when the database refuses the commit, for example over a deferred reference it checks only then. Today that leaves things in a bad state: the transaction can stay open and the account vanishes from the user list even though it is still stored with its rights. The failed delete should be undone completely and leave no transaction open. The list should still show that account as the current, browsable row, and the failure should be shown and logged. Pressing delete again after the cause is gone should work.

When the user presses delete, DeleteCurrentUser opens a Transaction on FDConn. It calls DeleteUserAuthor for the rights, calls ds.remove() on FDQryUser and then tx.commit(). Transaction::commit clears m_active before it calls m_conn.commit(). If the commit is refused, the wrapper no longer counts the transaction as its own, so its destructor does no rollback and the connection stays inside an open transaction. Meanwhile ds.remove() has already taken the row out of the dataset. The list loses the account, yet the database still holds it and its rights. The error reaches the log and the caller, but the screen and the connection are both wrong.

The main fix belongs in Transaction. A refused commit should leave m_active set, so the destructor rolls back. Commit reports success only when m_conn.commit() succeeds. The destructor should also check m_conn.inTransaction() before it rolls back, because after a failure the connection may already have ended the transaction by itself, and a rollback on a closed transaction would probably just raise a second error. I prefer this to an explicit rollback inside DeleteCurrentUser. Every user of Transaction gets the correct behaviour, and the comment can name the cases, a deferred constraint or a full disk.

In DeleteCurrentUser I put the Transaction in its own block, so the rollback runs before I touch the list again. I read the id before the block, because after remove() the current row is a different one. A removed flag records whether ds.remove() actually ran. The dataset needs repair only when the row left the list. If the rights delete or the remove itself failed, the list is still intact and a reload would only cost time. When removed is set, I call LoadUserList and locate the id again, so the same account is current once more. The return value stays TUserDelete::Failed and the error text is passed through unchanged.

The edge cases are these. The transaction may fail to start, which keeps the old path through FDConn.lastError(). A failure in DeleteUserAuthor comes before remove(), so nothing needs reloading. After the repair the dataset must be in Browse state and not left in some edit state. A second attempt must work once the blocking reference is gone, which tests that nothing from the first attempt is left behind, above all no open transaction.

The test needs a commit that really fails. I get one with SQLite by turning on foreign_keys and creating a table keeper whose reference to user_list(id) is deferrable initially deferred, with a row pointing at A. The rights delete and the row delete both go through, and only the commit refuses. The test checks the following. The last dialog is a message that mentions FOREIGN KEY. There is no open transaction. User A and its right R1 are still stored. The row count equals the count before the press. The current id is A, and the dataset is in Browse state. The log contains "Delete user failed" and not "Delete user: zs". After deleting from keeper, the same press removes A and the list shrinks by one.

In the same file I also want a test that drives real focus moves through the details dialog. Typing 王 and 五 and leaving each box should give logon name ww. A logon name typed by hand, wang5, should stay when that box is left. Going back out through the unchanged first-name box should make ww and 王五 again. The saved row is then checked. This pins down that leaving a name box makes the names again even when its text did not change, which a changed-text signal would probably miss.